Long commands already roll back the workspace and the window's boxes and panels when they are refused, but the rollback is incomplete and memory trouble is not handled. The window's remembered state (such as the remembered sample file and the busy start), the interval box, and the selected source with its menu check are not restored. A command that runs out of memory partway, or could never keep its state to begin with, should not crash or leave a half-changed workspace. Such a command should be refused or fully taken back, show "Warning: Not enough memory for <command>", and leave the window not busy.

Today runLongCommand takes a snapshot before running the command body, and if the body returns false it puts the workspace and window back. The existing refusal test shows termCount back at 100, Edit3 empty and the second panel back to "0.5 seconds". That snapshot probably covers the Workspace fields and the window's box and panel texts. It probably does not cover the window's persisted state: the remembered open-samples path, busyStart, the interval box text, and the source selection. selectSource changes ws.sourceKind and ws.sourceFn and also the menu check. A refused body that touches any of those leaves them changed. Nothing guards against std::bad_alloc either, so an exception from the body escapes past the restore, probably leaving the window busy and the workspace half-modified.

I widen the snapshot to include window.state as a whole, so intervalBox comes back with it, along with the source kind and function and the checked source menu item. I restore the menu check through the same path selectSource uses, not by poking the check directly, so the function pointer and the UI stay consistent. I catch std::bad_alloc around the body and route it into the same restore path as a refusal, then post "Warning: Not enough memory for " followed by the command name and clear busy. I also want to refuse up front when the snapshot itself would not fit. Copying a large sample set, then failing halfway, is worse than never starting. So before copying I estimate the size of the state to be kept, mostly the two sample vectors, and compare it against a memory budget. That needs a ceiling a test can set, with zero meaning no ceiling. Small needs should pass without checking, so ordinary commands are not slowed or refused.

Edge cases include the snapshot copy itself throwing bad_alloc, which should be reported as a refusal before the body runs, not caught inside it. The restore after bad_alloc must not allocate much, so swapping back is better than copying. The ceiling must be reset after tests so one test's setting does not leak into others.

The tests pin down the following. Under a 1 MiB ceiling, 500000 pairs of samples (8 MB, above the unchecked threshold) cause "Denoise" to be refused without the body running. The message list holds exactly the one warning, and sampleCount stays 500000. After a refused body rewrites remembered state, busyStart, the interval box and the source, all of them come back: source Samples, sourceFn set, and "Source > Samples" checked. A body that changes termCount and Edit4 and then throws bad_alloc returns false, and termCount, Edit4 and busy all return to their earlier values, with the single "Greedy" warning shown.